Copying extended translation items from one TLocLang to another form's component should give each copy the path as it currently reads, such as a renamed component's new name, and no binding. A copy must not stay tied to a component of the other form.

TLocExtendedItem::operator= copies identifier_ and component_ as stored. That is right when items of one collection move up as one is deleted. An item assigned from another collection, though, keeps a pointer to a component on another form, and a stored identifier that may be stale after a rename. TLocExtendedItems::Assign avoids this with its own loop: it calls SetIdentifier(source.Identifier()) and copies Values and PropertyType. So two paths define what a copy is, and only one of them is correct across collections.

I'll make operator= check whether other.collection_ matches its own collection_. In the same collection it copies the item whole, binding included. From another collection it takes other.Identifier() and sets component_ to nullptr. Assign then becomes Add() = source, so both paths share one rule. This depends on the new item already knowing its collection when the assignment runs, which I should confirm in Add. The test assigns from the design-time language, whose OkButton item is bound, into a TLocLang on a fresh FakeForm. It checks three items, the stored identifier "OkButton.Caption", a null Component(), and Values unchanged.